The code table class leaves its whole state open to every caller: the partner link, the active flag, the current position, the header and the per-position entries. The tests, and probably the rest of the program, read and sometimes write these fields directly. That lets code bypass the rules that keep a chained EXPORT/IMPORT pair mirrored and consistent, and it ties every caller to the table's internal layout. The table should expose its state read-only and be changed only through its own operations. The menu, session, pair and sample-text tests should check the same behaviour as before through that interface.

Right now the menu tests reach straight into the tables. They compare `exportTable().Partner` with a pointer, check `importTable().Active`, and read a target as `importTable().Entries[0xC1].Target`. The pair test goes further. It writes `ActiveColor`, `ProofColor` and `AmbiguousColor` onto the export table and then expects chaining to copy them to the import table. It compares `Entries[p].Count` and uses `CodeTable::WholeTable` as the argument to `IsProven`. The sample-text setup passes bare `Export` to `CommitPair` and `RemoveAssignment`. Any of these callers could also assign to the fields. Nothing would stop a direct write to `Partner` or an entry from breaking the mirroring, which depends on `Assign` and `Unassign` going through the table.

I want the table to own its invariants. Reads go through const accessors: `Partner()`, `IsActive()`, `CurrentPosition()`, `Header()`, `Target(p)` and `Count(p)`. Writes stay with the existing operations such as `Assign`, `Unassign` and the session's commit and remove paths. I considered the lighter option of keeping the fields public and simply not writing them outside the class, but that enforces nothing. Another option is returning the whole entry struct by reference, which would keep the `Entries[p].Target` shape. That still leaks the layout, though, and hands out a reference that could be cast away. Small per-field accessors are simple and keep the storage private. While the names are changing, I am moving the whole-table sentinel to `kWholeTable` and the table kind to a scoped `TableKind::kExport`, so these constants follow one naming style and stop leaking unscoped names.

The colours are the part that changes behaviour rather than just syntax. With the fields hidden, setting per-table colours from the test makes no sense. The colours the UI checks already come from the session (`TheSession->ChainedColor`, `AmbiguousColor`), so they probably belong there and not on each table. I am dropping the colour half of the chaining test and renaming it to say only that chaining links both tables and changes no entry. I still need to check where the table's colour fields are used in the drawing code before removing them.

Some details have to survive the change. `Target(p)` must still return -1 for an unassigned position, because the pair tests compare against -1 after unchaining and rebuilding. `Header()` must still return a C string, since the test compares it with `EXPECT_STREQ`. The table must stay copyable, because `Snapshot` returns it by value and later compares active state, entries and header against the copy. Positions are indexed 0 to 255, and the helpers loop over exactly that range. Unchaining must still clear `Partner()` to `nullptr` on both sides.

Beyond the table itself, every production caller of the old fields has to move to the accessors or to the owning operations. That includes the editors, grid drawing, the printing path, the copy/transpose commands and the sample-text window. Anything that wrote a field directly needs a proper operation on the table or the session. In this menu test file the edits are mechanical: the chain check in the preset loop, the assertions after typing in the editors, the active checks for printing, transposing and colours, and the partner checks after clearing.

The tests should pin down the same behaviour through the new surface. Loading one preset table leaves `Partner()` null, and loading both links them. A typed assignment shows up in `Target()` on the edited table and, when chained, on the partner at the inverse position. Clearing keeps the chain. The last-clicked table reports `IsActive()`. Chaining itself changes no entry, count, active flag or header and raises no prompt.